Today the calibration mode can only run the SCE search or score the initial values of "scein.dat". Users want a Morris or Sobol sensitivity analysis over the "scein.dat" bounds, choosing its sample count and seed. They also want a single evaluation that scores the control file's own parameter values. This tells them which parameters matter before a costly search.

SearchOptions only carries the search flag, the score periods and the validation observations. SCEUA decides with search->search whether to run a search, and otherwise calls FUNCVAL on PAR0. So the options have no way to ask for a sensitivity method, a sample size, a seed, or scoring of the control file's values. I add a Sensitivity enum with none, morris and sobol, plus samples, where 0 means the method's default, and a uint64_t seed that defaults to 1. I add a score_control flag and an analysis() helper. That gives me a single predicate that SCEUA can use in place of search, rather than repeating "search || sensitivity" at each call site. I add <cstdint> for the fixed-width types.

Everything that tested search alone needs a look. SCEUA should check the sensitivity settings in place of the search settings and hand off to the sensitivity run. The file check should list sensitivity.csv and sensitivity_evaluations.csv, and --progress should be accepted with --sensitivity. Tests should pin the parsing: samples must be at least 1, the seed may be 0, and at most 18 digits are allowed. They should also check that analysis() is true for a sensitivity run without --search, and that --score-control scores the control file's values.